Handling of a sale whose save lost its answer is duplicated in the sale window: once for saving again, and again for leaving by card, by dropping the sale, or by starting a new sale. The copies drift apart. On F11, a lost connection is reported as a bare error. The cashier is not told that the sale's fate is unknown. One consistent handling is wanted, so that every path reports and asks the same way.

Today TForm9 keeps its own m_lostSave and m_retryAttempt. Two near-identical routines, SettleLostSave and SettleLostSaleBeforeLeaving, both look the sale up with FindLostSave. Edit9Change and MayDropSale then each rebuild the same decision from a LostSaleFinding. They use HoldsUnsavedGoods and the free QuestionAfterLostSave for that. The save-again path shows the server error unwrapped. The leave path wraps it in kLostSaveUnknownNote. I will move the attempt state and the settling into a rules-level attempts object. The window plugs in hooks: how the sale looks, how a stored bill is shown, how notes and warnings reach the cashier, and how to ask. That gives one code path instead of two copies and a free function.

The hooks differ on purpose. Before a save, a note goes into the hint line and a found sale's drawer opens. When leaving, a box is used, because a new sale clears the hint, and the drawer stays shut. A typed card asks through questionAfterEntry. Edit2Change drops the attempt. In the tests, the F11 lost-connection case must now expect kLostSaveUnknownNote around the server message. The leave test must build its expected question through the rules helper, since QuestionAfterLostSave goes away. The settlement test should look the attempt up first and only then fetch the stored settlement.